The RTAS shell's editor can be starved when the host floods control automation. The automation thread sets values while the audio thread renders, and an idle call that drains those values could keep going as long as new ones arrive, which freezes the user interface until the flood ends. Each idle call should apply at most a bounded amount of work. The editor should keep answering mouse input during the flood, and once automation stops, every parameter in the effect should agree with its control. This needs a regression test beside the existing threading test, matching the guarantee the VST side now checks.

Today `ApplyControl` handles a control that changes off the user-interface thread by marking it in `handOver_` with `RtasControlHandOver::kApply`. The user-interface thread then deals with it later. The shell is moving to sending each index and value, already converted to units, through a shared hand-over, and the effect is set on the user-interface thread during idle. That move brings a risk. If the draining side keeps pulling values while the automation thread keeps pushing them, an idle call has no natural end, and the editor stays held for as long as the host automates. The existing test `TheEditorWorksWhileAutomationAndAudioRun` shows that the editor works alongside automation and audio. It does not measure how much one idle call does, so I want a test that pins the bound down.

The bound I can state is `CsParamHandover::kQueueCapacity` plus the parameter count. That is what was already queued when the idle began, plus at most one value per parameter, which is probably the coalesced latest value. To count work done inside idle, I subclass the probe process and override `NotifyEditor`. The count goes up only while a flag says we are inside `Idle`, and that flag is set and cleared on the user-interface thread around the call. The type is built with a factory for this subclass, so the shell and editor behave exactly as before.

The flood is an automation thread calling `Automate` on controls 2 and up, cycling through every parameter. It walks seven values spread across the 32-bit control range. I compute those values before the threads start, so the loop does nothing but set controls. An audio thread calls `RenderRealTime` on a 256-frame stereo block the whole time, so hand-over and rendering overlap. For each of 60 rounds, the main thread first waits until the automation counter has moved, so every idle call meets a live flood. It then calls `Idle`, records the most and the total applied, and drags the editor's knob with button-down, move and button-up messages, which keeps the user-interface thread setting values too.

The main edge case is a broken bound. In that case the test must fail, not hang, because an unbounded idle would only return when the flood does. So the automation thread watches the counter itself and stops once it exceeds the bound. That sets `stop`, the round loop exits early, and `EXPECT_EQ(rounds, kRounds)` fails alongside `EXPECT_LE(most, bound)`. `EXPECT_GT(applied, 0)` guards against a vacuous pass where idle applies nothing at all.

After both threads join, one more `Idle` should take whatever remains. Then I check that every parameter in the effect matches its control. For a stepped control, derived from `CPluginControl_Discrete`, the expected value is the minimum plus its discrete value. For the others it is `ControlValueToUnits` of the control's value over the parameter's range. The tolerance is relative to the range, because the knob the editor dragged lands within one 32-bit control step of the value it set.

The test needs `<algorithm>` for `std::max` and the shared hand-over header for the capacity constant. The shell itself has to drain the hand-over with that bound in idle, which still needs a look on the shell side. The VST module gets a parallel test with the same bound, driven by `SetParameter` against edit-idle and parameter-display calls.